Every nasfinder command parses its own arguments in a hand-written loop, and the option help text sits in usage strings typed separately from that parsing. Because of this, the options each command accepts and the options its help describes can drift apart, and the same flags are handled over and over. The wanted outcome is one declared list of options per command, used both to parse and to print help. The shared --raw and --escape flags should be defined once for every command that prints text.

Today each command, such as listen and devices, walks args itself. It calls ParseEscaping to take "--raw" or "--escape" and sets the OutputEscaping value, takes --count, --seconds or --json by hand, and turns anything else into UsageError. nasfinder-announce does the same over argv and prints its option lines from a fixed string. The commands are moving to a table-driven parser in tools/args/CommandLine.h. There, each command declares a settings struct and an array of cmdline::Option, passes the array to cmdline::Parse, and gets its help lines from cmdline::Specs. A boolean-returning ParseEscaping does not fit that table. What the table needs is option entries.

So I am replacing ParseEscaping with two templates, RawOption<S> and EscapeOption<S>. Each returns an option entry that takes no value, carries its description, and sets s.escaping on any settings struct that has that member. Keeping them as two separate entries means the last flag given wins, as before. Every caller of ParseEscaping has to move over, listen and devices at least, and it is worth searching for others. A test should pin down that --raw alone gives Raw, --escape alone gives Escape, "--raw --escape" gives Escape, and that no flag leaves the setting at Auto.